The main frame greys out menu commands that nothing handles. To decide which commands are handled, it reads wxWidgets' internal dynamic event table directly. That depends on an undocumented, version-specific part of the library, including how it represents unbound slots. It can also be thrown off by any wildcard or range binding of menu events on the frame.

I want the frame to know which commands it serves without looking inside wxWidgets. The same commands should still work, and the others should stay greyed until the windows that serve them exist. This keeps menu enabling stable across wxWidgets upgrades.

Today `HasMenuHandler` walks `m_dynamicEvents`, the frame's dynamic event table. It skips null entries (unbound slots) and entries that are not `wxEVT_MENU`. It returns true for an entry whose id is `wxID_ANY` or equal to the queried id, and for an entry whose range covers the id. `ApplyMenuStates` loops over the menubar and probably uses this answer, together with `MenuWanted`, to enable or grey each item. The constructor binds sixteen menu commands one by one, from `idMenuAbout` and `wxID_EXIT` through `vxID_SAVERESULTS`.

The trouble is that this check depends on the library's internals. The layout of `m_dynamicEvents` is not a public contract. The null-entry convention and the meaning of `m_lastId` could change in another wxWidgets release. Any `wxEVT_MENU` bound on the frame with `wxID_ANY`, by us or possibly by other code, would make every command look handled. The frame already knows exactly which commands it serves, so it is simpler to record that knowledge where the bindings are made.

My plan is to replace the sixteen `Bind` calls with a table of id and member-function-pointer pairs. I loop over the table, binding each handler and inserting the id into a new `std::set<int>` member declared beside `menu_wanted` in the header. `HasMenuHandler` then becomes a count lookup in that set. Because a single loop both binds and records, a command cannot be bound without being recorded, or recorded without being bound. That is the main reason to prefer the table over adding a separate insert after each existing `Bind` line. I need `<utility>` for `std::pair`. The header already uses `std::set` for `runs_to_end`, so that include is probably in place.

I also considered asking wxWidgets through a public API whether an event would be processed. I rejected that because there is no clean query that does not actually dispatch an event. The explicit set is also narrower than the old check. It answers only for commands this frame deliberately serves, so a wildcard menu binding no longer turns everything on. That matches the intent stated in the new comment: other commands stay greyed until their windows exist.

There are edge cases to consider. If anything later calls `Unbind` for one of these commands, or binds another menu command on the frame outside the table, the set will not reflect it. Any such sites need a look and need to update the set as well. The non-menu bindings (`wxEVT_SIZE`, `wxEVT_NOTEBOOK_PAGE_CHANGED`, `wxEVT_CLOSE_WINDOW`) stay as plain `Bind` calls, since only `wxEVT_MENU` matters here. Handlers for the same id bound on child windows were never visible to the old check, which only read the frame's own table. So whatever mechanism enables those commands when their windows appear still needs checking to confirm it does not rely on this function. The handler signature type assumes every entry takes a `wxCommandEvent&`. That holds for menu events, and a mismatched handler would fail to compile.

A test should build the frame and check that `HasMenuHandler` returns true for each of the sixteen ids and false for an id that is not bound. It should also confirm that `ApplyMenuStates` leaves unhandled items disabled and handled, wanted items enabled. Finally, it should check that a handled id marked unwanted in `menu_wanted` still greys out, so the two checks keep combining as before.